The File menu can only save a bank with Save Bank As..., so every save asks for a file name. There is no plain Save Bank on Ctrl+S that writes back to the file the bank came from. Putting programs into the bank should always show the bank pane and tick View > Bank. That holds for Program > Put in Bank and for any other feature that puts programs in through the bank. Also, once the pane's title carries the bank's name and modified mark, the View menu item must still read "&Bank" with its own mnemonic.

The bank's commands put two items in the File menu: Open Bank... and Sa&ve Bank As.... They go in a group of their own above Exit, before the collection items. The collection group's checkable item reads "&Keep Opened Files in Collection". View > Bank is the pane's toggleViewAction. Its text is set to "&Bank" once, when the commands are created. A dock widget names that action after its window title, and the title becomes something like "Bank - Factory.syx*". So the menu item can pick up the title and lose its text and mnemonic.

I am adding Save Bank with the Ctrl+S shortcut, placed between Open Bank... and Save Bank As.... The natural mnemonic is the k of "Ban&k", but that collides with the K of "Keep Opened Files" in the same menu. I am moving that mnemonic to "&i" instead of choosing a less natural letter for Save Bank. In the test file, the File menu's expected texts must change to the new order and labels. The first test checks the whole menu before any bank is open, so it fails until both changes are in. I am not reworking where the group goes, only what it holds.

For the View item, I would rather reset the text whenever the pane's title changes than stop the title from carrying the bank name. The title is useful, and the menu item is what has to stay fixed. A connection from windowTitleChanged back to "&Bank" does this. Showing the pane on a put has to happen on the bank's own access path, PutPrograms, and not only in the menu command. Otherwise a feature that fills the bank without the command would leave the pane hidden and View > Bank unticked. That path still needs checking.

The new test opens a bank, loads one library program and selects slot 5. It then tries each way of putting programs in: triggering Program > Put in Bank, and calling PutPrograms directly with the same bytes. Before each one, the pane is hidden and the test asserts that View > Bank is unchecked. Afterwards it checks four things: the pane is visible and View > Bank is checked; slot 5 holds the library program; the title reads "Bank - Factory.syx*"; and the View action's text is still "&Bank". The test has to call Idle after hiding and after putting, because the checked state follows the update pass.